The list of typed addresses does not track the time stored alongside each entry. When an address is moved, deleted, added or edited, its time is not carried with it, so after a save the remaining times can end up belonging to the wrong addresses. Each address should keep its own time through every change, undo included. An address that is newly typed, or edited to new text, should get the current time. An edit that leaves the text unchanged should keep the old time. Other values stored next to the times should be left alone.

Right now `AddressList` holds only `items_`, a vector of strings. Every operation on it (`setItem`, `append`, `insert`, `remove`, `removeMany`, `replaceAll`, `exchangeAll`) deals in text alone. Moving an address up or down goes through a local `Exchange` helper in the commands code. That helper swaps two texts with two `setItem` calls. Loading reads only the URL strings. So the list has no idea which time goes with which entry, and position is the only thing that links an address to its time.

My plan is to keep a parallel `times_` vector the same length as `items_` and update it in every mutator. Bundling text and time into one struct per entry would also work. The parallel vector is better here because `items()` can go on returning a plain vector of strings, and callers such as the save path, which compares `stored.items()` with `context.list.items()`, keep working unchanged. The per-entry value is a small `TypedTime` with three kinds. `kNone` means there is no time. `kAt` holds a FILETIME we produce ourselves. `kStored` holds the raw `RegValue` read from the store. Keeping the read value verbatim means an entry we never touch writes back exactly the bytes it came with, even if they are not the 8-byte binary layout we would build. `value()` hands back the stored value as it is. Otherwise it encodes `filetime` as 8 little-endian bytes of binary type. `Now()` converts `system_clock` nanoseconds since 1970 into 100 ns ticks and adds the offset from 1601. `operator==` compares by kind and then by payload, which the undo code will probably rely on.

Each mutator needs its own handling. `append` and `insert` take a time and insert it at the same index as the text. `remove` and the compaction loop in `removeMany` move and erase `times_` in step with `items_`, and the loop ends with `times_.resize(write)`. The old `Exchange` helper cannot stay: the two-argument `setItem` leaves times where they are, so a move would separate text from time. I am adding `exchange(a, b)`, which swaps both vectors and raises a single `itemsChanged` over the lower-to-higher range. A three-argument `setItem` sets the time first and then calls the existing overload, so observers are still notified once.

`exchangeAll` becomes a swap of whole `ListContents`. It resizes `times` to match `items` before swapping, so a caller that passes bare texts, or an empty `{}` as `DeleteAllAddresses` does, cannot leave the two vectors misaligned. `replaceAll` wraps its strings the same way, with empty times. Out-of-range indices in `setItem` and `exchange` return early, as they do today.

Other code has to move along with this. `LoadAddresses` reads the time value for each URL name, but only if the time key exists. Blank removal, deletion and the undo history carry a `PlacedEntry` that holds the time. `SaveAllChanges` reinserts blanks into both vectors. The commands call `list.exchange`. Saving still needs a look to make sure it writes each entry's time next to its text, clears time values for slots that no longer exist, and leaves other names under the time key alone. `SaveEditedAddress` should set `Now()` only when the text actually changes.

The test should start from five addresses, each with a distinct stored time, plus an unrelated value under the time key. It should then move, delete, add, edit one address to new text and "edit" another to the same text. After that it checks that C, B and E keep their original times, that G and F carry times between timestamps taken before and after the edits, and that exactly five time values remain. The unrelated value should survive too.